Each CLI command's argument grammar lives apart from the code that runs the command, and every command has its own separately named entry point. Adding or changing a command means editing scattered places, and the parsed options can drift from what the command reads. I want each command, starting with evaluate, to describe its own flags and turn parsed matches into its argument struct. I also want one uniform way to invoke commands, so that wiring new commands stays consistent and easy to check.

Today evaluate is reached through run_evaluate, which takes a const CommandContext and an EvaluateArgs. It reads the JSON context first, so that a bad context fails before credentials or the network are needed, and then hands off to evaluation_outcome with the flag and the exit_code choice. The other commands (metrics, rollout, api) are moving to the same shape, so I rename this entry point to an overload named run that takes a non-const CommandContext. That lets a generic dispatcher pick the right overload by argument type. I keep the body unchanged so that the early context check still comes first.

Next to run I give EvaluateArgs a grammar function that declares its options and a read function that builds the struct from Matches. The options are: flag, which is required and also accepted as feature-key; targeting-key, which is required; context, which defaults to "{}"; and exit-code as a boolean switch. read uses required_text for all three text values. Because context has a default, its lookup should always succeed. If any lookup fails, the error goes up through std::unexpected instead of a default being filled in. Whatever registered the old entry point and declared these flags elsewhere probably has to be updated too. Tests should pin down the feature-key alias, the "{}" default, the failure when flag or targeting-key is missing, and that exit-code maps to the bool field.